Under the Cosine metric, the HNSW insertion path treats any node whose distance to the new vector falls within the rounding limit as a copy of that vector. At high dimensions this limit also covers distinct vectors a few tenths of a degree apart. Those near-copies then get linked as copies, newest first and in id order, and a search can no longer walk them by distance. The insertion logic should count only truly parallel vectors as Cosine copies, so that near-copies keep their place in distance order. Euclidean and Dot behaviour should stay as it is.

Right now the header offers two predicates. `hnsw_copy_distance` judges a copy from the distance alone: exactly 0 under Euclidean, at most (dim + 8) × 2^-24 under Cosine, and never under Dot. `hnsw_copy_of_base` adds an equal-components check for Dot. The insertion search, `hnsw_search_layer_for_insertion`, holds copies at distance +0 with their ids inverted, so that they come newest first. `order_ties` in the insert code finds the copy run by checking whether the float's bits are zero. The Cosine limit grows with dimension. At 128 dimensions it takes in unit vectors up to about 0.23 degrees apart. Even in two dimensions, (1, 0) and (1, 1e-4) give a Cosine distance that rounds to exactly 0. The distance alone cannot tell these vectors apart.

My plan is to require parallelism as well under Cosine. I'll compute the dot product and both squared norms in f64, where the products of f32 components are exact, and accept only when a·b ≥ 0 and the squared sine of the angle is at most about 1e-10. True copies made from other lengths land near 1e-14. Vectors 0.02 degrees apart give about 1e-7, so the threshold separates the two cases cleanly. The copy predicate now needs both vectors, so I'll drop `hnsw_copy_distance` and route everything through `hnsw_copy_of_base`.

That change has a knock-on effect. A near-copy at Cosine distance 0.0 has to stay a plain candidate at 0.0, so +0 can no longer mark a copy. I'll mark copies at `kHnswCopyMark`, which is −infinity. That value sits below every Cosine and Euclidean distance, and those are the only metrics whose searches mark copies. Dot can reach −inf legitimately, so `hnsw_marked_copy` must take the index and answer false under Dot. `order_ties` then switches from its bit test to this predicate, which means it needs the index passed in. Entry points are another wrinkle. An entry point already at the mark came from the query's caller or from an earlier insertion search for the same query, so it can be accepted as a copy without reading its vector. Any other entry point needs its vector read before it can be judged, which is why the walk gains an `entry` hook.

For tests, the existing case that expects copies at +0 should now expect `kHnswCopyMark`. The Dot test should check that `hnsw_marked_copy` is false at −inf. I'll add a two-dimensional Cosine case in which a copy and a near-copy both sit at distance 0.0. There the copy should come back at the mark, and the near-copy at 0.0 in distance order. An end-to-end test at 128 dimensions should also show that near-copies around one direction are still found in distance order.